When descc compiles a description, it stores the files named by file sources, but afterwards nobody can tell what was stored for each one. That includes which file was read and how large the stored FileData turned out to be. A build needs a per-file-source record with the component's name, the size of the FileData value written and the file's path. Then a packager or reviewer can check that each file went in as expected, for example an empty file compressed versus a large file stored plainly.

Today StoreCarriedFiles walks the description tree. For each object of class kFileSourceClass, StoredProperties builds a lone copy and resolves any string FileName against the folder. It passes that path to a read callback, then loads the copy into a TFileSource and writes it back out. The callback only ever hears a path. It never learns the component's name or anything about the FileData the source produced, so the compiler can only feed paths to the depfile.

I'll replace the path callback with one that gets a small record per file source: its component name, the resolved path and the size of the FileData value. StoredProperties fills that record, taking the path where it resolves FileName now. It takes the size from the decoded properties after the round trip, because only the written output shows what was really stored and how. I call the callback once per file source, after storing. That means a source with no string FileName is still reported, with an empty path and a size of zero unless it writes FileData anyway. The compiler must skip the empty path when building the depfile. It writes the report only when asked, one line per source.

The test should check that every file source is reported. It should pin the sizes for two shapes: an empty file compressed comes to 10 bytes, just the container's head, and a 70,001-byte file stored plainly comes to 4 plus its length. It should also check that the reported path is the resolved one inside the folder.